Tag writes to large audio files take longer than they need to. Today the whole-file and audio checksums of the original are computed as one step, beside the rebuild. The new file is only flushed to disk at commit, after its checks have finished. Closing the replaced original, which frees its blocks, also happens while the caller waits. For big files these waits add up. Writes above the size threshold should overlap every step that only reads the original or the new file. The caller should not wait for the old file's space to be freed. Ordering, error reporting and crash safety must stay as they are.

Right now `write` works in two ways. Files at or under `kHashAsideBytes` (8 MiB) are hashed, then rebuilt and verified. Larger files run the hash and the rebuild side by side through `sideBySide(first, second)`. The hash step is `checksums()`, which reads the audio range and then the whole file in sequence. It does not start the second read if the first fails. After verification, `commit` fsyncs the new file together with the backup's byte files. When the rewrite object goes away, the original's descriptor closes inline.

Large files have three sources of slack. First, the two checksums are independent reads of the original, and neither is needed until `commit` calls `backups.begin`, yet they run one after the other. Second, the fsync of the rebuilt file waits until verification is done, although verification only reads it back through a duplicated descriptor. Third, on many filesystems the last close of a replaced large file frees its blocks synchronously, and the caller pays for that.

My plan is to make `sideBySide` take an initializer list of steps, with a vector of exception_ptrs in list order. That keeps the rule that an earlier step's failure is reported before a later one. I'll split `checksums` into a single `checksum(file, range)` that throws the same io error, and run the audio hash, the whole-file hash and the rebuild as three parallel steps. Inside the rebuild, when the file is large, verification and a new `NewFile::flush()` run side by side. The flush sets `flushed_`, and `commit` then passes -1 to `syncAll` in place of the file's fd, so the file isn't synced twice. The backup files are still synced there. I could instead move the flush into commit and overlap it there, but the verification window is already idle time, and commit's ordering comment should stay true. I'm rewording that comment to say "unless it was flushed already". The threshold is renamed `kSideBySideBytes` because it now gates more than hashing. Small files stay fully sequential with `rebuild(false)`, since pool overhead isn't worth it.

For the close, `FileRewrite` gets a destructor. If `replaced_` is set (a mutable flag set in `replace`, which is const) and the original is still open, it moves the `FileSource` into a shared_ptr captured by a task given to `Parallel::detach`, so the close happens on the pool. If the rename never happened the original stays in place and closing it frees nothing, so an inline close is fine. The comment has to note that the close also releases the lock; deferring it after replacement seems harmless because the path now names the new file, but I'll keep that in mind. Copying is deleted so the destructor can't run twice on one descriptor. `NewFile`'s move constructor must carry `flushed_` across, or a moved file would look unflushed and only cost a redundant sync, which is harmless but wasteful.

The edge cases need care. If the flush fails while verification also fails, the verification error must win, because it comes first in the list. Likewise the audio-hash error outranks the file-hash error, which outranks rebuild errors. If `rebuild` throws before `rebuilt` is set, the flush is never reached, because the inner `sideBySide` only runs after emplacement. A flush failure becomes a TagWriteError io through `errnoSentence`, which matches what commit reports.

Tests should pin down several things. A write above 8 MiB records the correct file and audio SHA in the backup and the result. When several parallel steps fail, the reported error follows list order. A flushed new file is not passed to `syncAll` again. A failure in the flush aborts before commit and leaves the original untouched. After a successful large write, the original's descriptor is eventually closed without blocking the return.